Opening a screen from code means spelling out its storyboard name and identifier as strings, then casting the result back to the class the caller already knows. A typo, or a screen that moved to another storyboard, only shows up at runtime as a null screen. The three navigation controllers' identifiers are also retyped as literals in several places. Callers should be able to ask for a screen by its class and get that class back. Code that cannot see the class should be able to ask by class name. The navigation identifiers should be written once and shared.

Today each entry in kScreens holds a storyboard, an identifier and a factory, and registerAll hands those three to Storyboard::registerViewController. The registry can only find a screen by the pair of strings. So callers such as the teacher home screen, the teacher center and AppDelegate pass literals like "Leader" and "SPWMessageViewController" on to Storyboard::instantiate, and some then qobject_cast the result. Nothing ties the string to the class it is supposed to produce. The navigation entries are the same: "SPWNavigationViewController", "SPWTeacherNavigationController" and "SPWParentNavigationController" are literals here and again in AppDelegate.

The missing piece is that the registry knows nothing about the type each factory builds. I will add a fourth field to Screen holding the class's QMetaObject and pass it through registerViewController. With that, Storyboard can offer a typed make<T>() that finds the entry by &T::staticMetaObject and returns a T*. It can also offer instantiateClass, which looks a screen up by class name, for SPWTools::IntoSpecifiedPage. The tools sit below the screens and cannot include their headers.

One shortcut suggests itself, since identifiers are almost always the class name: look a screen up by name and skip the type. It breaks exactly on the exceptions the table's own comment lists. SPWInputParentInfoViewController lives under "TestVC", and the welcome screen uses S::InitialIdentifier. The metaObject covers those without special cases. To keep a factory from drifting away from its metaObject, I will build entries through a small template, screen<T>, which takes the type once and fills in both make<T> and &T::staticMetaObject. A second template, navigation<Root>, wraps navigationWith<Root> and records no type.

The navigation entries need care. SPWLoginViewController appears twice, once as the root of the login navigation controller and once as a plain screen. If the navigation entry carried Root's metaObject, a lookup by type would have two candidates, and it might hand back a navigation controller where a login screen is expected. So navigation entries get nullptr and stay reachable only by storyboard and identifier. That is why their identifiers become named constants on SPWStoryboards: LoginNavigation, TeacherNavigation and ParentNavigation. AppDelegate then uses those constants instead of literals. Welcome is registered by type like any other screen, even though its identifier is the initial one.

Elsewhere, the Screen struct in the header needs the new field and the three constants. Storyboard::registerViewController needs the extra parameter and has to index by type and by class name. The call sites move to make<T>(), which means including the headers of the screens they open. The helpers that only forwarded strings, pushStoryboardScreen and viewControllerWithStoryboard, can go. pushStoryboard in the teacher center probably can too, but that needs a look. make<T>() may still return null if a type was never registered, so the existing null checks stay.

A test should pin down several things. Every non-null type in kScreens appears exactly once. make<T>() returns an object of class T for each registered screen, including SPWInputParentInfoViewController under "TestVC". Each navigation constant yields a navigation controller whose root has the right class. Every class name IntoSpecifiedPage asks for resolves through instantiateClass, because a typo there is still only caught at runtime.